The programming screen shows its frame captions, button captions, confirmation questions, warnings and status messages only in Italian, whatever language the operator uses. Every text the operator reads there should appear in the operator's language, so the program can be used outside Italy.

Today the parameter table in ParameterCatalogue holds Italian text as plain C strings. ProgrammingScreen turns the captions into labels with QString::fromUtf8. The warnings and the terminal messages are QString constants, built once during static initialisation. That happens before the window can install a translator, so nothing can be translated there. My plan is to keep the table as const char* source texts, so it stays constexpr, and to mark them with QT_TRANSLATE_NOOP in the "ParameterCatalogue" context. They get translated only when shown. I am adding captionText overloads for a group and for a value, next to questionText and indicatorName, so the screen asks the catalogue for the operator-facing string instead of reading the raw field. That is why the header comment on caption now says the text is untranslated. The terminal messages become functions for the same timing reason.

Some captions, such as "CR + LF", ";" and "TAB", are protocol names. They pass through translate unchanged when there is no entry. indicatorName should probably use the translated captions too, which needs a look. Every caller of the removed kNoAnswerText-style constants must switch to the new functions. The screen's own literals move to tr(). A test should install a translator and check that captionText, questionText and the terminal messages return the translated text. It should also check that with no translator they return the Italian source unchanged.